Several harness data commands each carry their own private helper that writes an item type as JSON: the type's name, or its number when it has no name. These copies drift in form, and some files add a string variant too. We want one shared definition that every command uses, so the output stays consistent.

In this file, TypeJson calls GetItemTypeName and returns the name as JSON. If the name is null or empty, it returns the type's integer value instead. The hand-script file, the order/customer file, the item-file file, the combine/dish file and the board/layout file each hold a near-identical copy. Some are written as a ternary and some as an if, and the board file also has a TypeText twin that returns a string. They agree today only by care.

I'll move the helper into a shared header, ItemTypeNames.h, include it here, and delete the local copy. The call sites keep the name TypeJson, so they don't change. Only the header has to exist and match: null or empty name gives the number, anything else gives the name. The other files drop their copies the same way. A test should pin down both branches: a named type serializes as its string, and an unnamed type serializes as its integer.